The preview's decoder reports each frame's time stamp but not whether it is an intra (key) frame. Callers need that to know when decoding can start cleanly after a seek. The wanted outcome is for each frame to say whether it is intra, taken from what ffmpeg prints, and checked against the real ffmpeg.exe.

Today the FrameDecoder test with the real ffmpeg.exe seeks a clip whose brightness counts its frames. The frames it reads carry a bitmap, an optional time stamp and a flag marking the current frame, and FrameSearch decides whether to take a frame, seek again or read on. Nothing tells whether a frame is intra. The showinfo lines ffmpeg prints already carry "iskey:1 type:I", so the parser can probably set an intra field from them. The command parser's table test then gains an expected intra value, true for an I line and false for a B line with iskey:0. Lines without those fields default to false.

In the end-to-end test I check the flag against the clip itself rather than trusting ffmpeg. The clip has a keyframe every 10 frames and no B-frames. So a frame is intra exactly when its offset from FrameUs(0), divided by 40000 µs, is a multiple of 10. I run the check only when a time stamp is present and print the microseconds on failure. I make it an EXPECT and not a gate, so the frame search behaves as before.